Walking a chunked vector from begin to end is slower than it should be. Every dereference goes back through indexing, which works out the chunk and offset from scratch, and with the default first chunk of three that means an integer division per access. Mesh loading and export walk millions of vertices and triangles this way, so the cost adds up. Iteration should cost about a pointer step per element, and indexing should stay cheap. A lone triangle's three corners should still fill the first chunk exactly. Iterators kept while the vector grows must still see appended elements.

Today ChunkedVector sizes its chunks as FirstChunkScale << FirstChunkBits, doubling after that, and the defaults give 3, 6, 12 and so on. PlaceOf has a bit_width-only path for FirstChunkScale == 1. Every other scale, including the default, computes i / FirstChunk, which is a division by three. The iterator only stores the owner and an index. Both operator* and operator-> go through operator[], so every element visited redoes the whole chunk lookup, even though almost every step stays inside the same chunk.

There are two costs here and I want to remove both. I am changing the layout so chunk boundaries fall at powers of two, which makes PlaceOf a bit_width and a shift. I am also letting the iterator cache a pointer to its element and the index just past the end of its chunk, so ++ is a pointer increment until it crosses a boundary. Only at a boundary does it call Locate again. The existing scale-1 fast path already shows that power-of-two boundaries are the cheap route. But plain scale 1 with two bits would make the first chunk four, and the three corners of a lone triangle would no longer fit it exactly.

So I am replacing the scale parameter with a flag for a short first chunk, one element less than 2^FirstChunkBits. With two bits that gives 3, 4, 8, 16. Chunk 0 holds 2^FirstChunkBits - 1 elements, and chunk k > 0 holds 2^(FirstChunkBits + k - 1) starting at index 2^(FirstChunkBits + k - 1) - 1. Index i then lives where i + 1 has its top bit. If that top bit is below FirstChunkBits, the element is in chunk 0 at offset i. The flag defaults to on when FirstChunkBits >= 2, so the defaults keep the three-element first chunk. It needs FirstChunkBits >= 1 or chunk 0 would be empty, and I will assert that in place of the old scale check. Allocation size and the iterator's chunk end both need one helper, ChunkSize(k), so AddChunk uses it rather than FirstChunk << chunk.

The iterator has one subtle case. If it sits at or beyond size_, Locate caches nothing and sets chunkEnd_ to 0, and operator* falls back to indexing. That way an end iterator, or one kept while the vector grows, still finds appended elements. Caching a pointer into an existing chunk is fine because chunks never move. An iterator that steps from the last stored element to size_ inside an allocated chunk keeps a pointer to the right slot, which is valid once that slot is filled. Equality still compares only indices. The default-constructed iterator has no owner, so Locate has to check owner_ before touching it.

Any place that instantiates ChunkedVector with an explicit FirstChunkScale probably needs updating, because that parameter is gone and the second non-type parameter is now a bool. Callers that relied on the default get 3, 4, 8 rather than 3, 6, 12, so anything sized around the old growth pattern needs a look. The header comment should describe the new sizes.

Tests should pin down PlaceOf at the boundaries for the default. Indices 2, 3, 6, 7 and 14, 15 must land in chunks 0, 1, 1, 2, 2, 3 at the right offsets. The non-short mode needs the same check, and so does FirstChunkBits of 1 with the flag on. Iterating must yield the same elements as indexing, across several chunk borders, for const and non-const iterators. An iterator taken at end, or at the last element, must see elements appended after it was made.